If the station of an open measurement window is deleted elsewhere, by another window or another program, saving a rating still writes it under that station's now-missing id. The rating ends up stored where nothing can reach it. The save should refuse with a clear message and store nothing. If a station with the same code has since been registered again, the user should be offered the chance to save the rating there.

Today `AjustesSalvos::salvar` validates the rating, opens a `Transacao`, looks for an existing rating of the same name through `procurar`, and writes. It never checks that `ajuste.estacao` still exists in `estacao`, so an orphan rating can be stored. I'll put a `count(*)` query on `estacao` by `IdEstacao` inside the transaction, right after it opens. Running it under the write lock means the station cannot disappear between the check and the insert, which a check done before the transaction could not promise. When the count is zero, it throws a dedicated `ErroEstacaoAusente`, a subclass of `ErroLumeno`, so callers can tell this case apart from ordinary validation errors. The header has to declare that class and document the new throw.

`ComandosAjustesSalvos::SalvarAjuste` catches the new error. It takes the code and description from `qu_estacao1`, the row the window opened, and looks up a station with that code. If none exists, it reports that the rating was not saved. If one does, it asks the user, then repoints the rating and each curve's `Estacao` to the new station and saves again. A unit test should pin down that the storage layer refuses and stores zero rows. A GUI test should cover the message, a "no" answer that stores nothing, and a "yes" answer that stores the rating with both curves under the new station.